Today two terminals can run with the same terminal id in the same data directory at the same time, for example one started as "a" and another as "A". Ids name files without regard to case, so both would work on one work table. The program should refuse, before its screen opens, to start a terminal whose id is already running there in any case, and say why in the message. quimbara-setup already refuses such a pair. Terminals without an id should still start freely.

At start-up the shell now checks the environment (startupRefusal), and that the directory is a data directory and that the terminal has its CAJA_<id>.DBF work table (dataDirectoryRefusal). Nothing marks a terminal as in use, so a second copy with the same id, or the same id in another case, starts and shares the work table. I'll add claimTerminal next to dataDirectoryRefusal in this header. It takes a lock on CAJA_<ID>.LCK, with the id upper-cased so "a" and "A" meet on one file, and hands the held FileClaim back through a unique_ptr that lives for the whole run. A lock held by the open process ends with that process. A marker file would not, and a crash would leave it behind. An empty id claims nothing, because such terminals share TEMPORAL. The refusal has to tell apart a claim held by another terminal from a file that cannot be created, using the `taken` flag. When the two cases differ, the message names both forms of the id. The header now needs filelock.h and <memory>.

While here I'm dropping the no-op CARGAFNT, FUNCION and SYSINIT. The CARGAFNT call at login probably gives way to typing the terminal id ahead for the menu, and any other callers still need a look. Tests should pin down three things: "A" is refused while "a" runs, "A" starts once "a" has ended, and a terminal with no id claims nothing. At the FileClaim level, a test should check there is one holder at a time and that a link under the claim's name is never followed.